Control identifiers in the maintenance dialog code are plain 16-bit numbers, such as the summary control held as the bare value 2148. They are cast to the control enumeration at each lookup. They should be typed as controls throughout, so mix-ups and meaningless numbers are caught when the code compiles.

In this file the maintenance summary control is the constant kSummary, set to the raw number 2148. The ControlWindow helper takes a uint16_t id and static_casts it to ControlId before calling CfgFindControlById. Because of that cast, any integer can be passed. The reader also has no way to tell which control 2148 is, even though a named enumerator exists: ControlId::MVX_IDC_MAINTENANCE_STATUS, which the summary tests pair with page MVX_IDD_MAINTENANCE. I am making kSummary a ControlId built from that enumerator and having ControlWindow take a ControlId directly, so the cast goes away. I could keep the uint16_t and only replace the magic number, but then the cast and its loose typing would stay.

Every caller of ControlWindow in this file has to pass a ControlId, and the compiler will flag any that still pass raw numbers. Other uint16_t constants, such as kNoRoomMessage and kNameTakenMessage, look like message or string ids, not controls, so they stay as they are. The same helper in the other page files changes the same way. The existing summary test that fills the maintenance text refers to the control by the raw number 2148 and changes to its enum alongside, so it should keep passing and needs no new test.